Two source files each keep their own private copy of the same column-copying helpers, copy_column and copy_run. The copies say the same thing in different words, one speaking of parts and rows and the other of items. Behaviour is identical. The same logic should be written once, where the other column storage helpers live, so that a fix or change made in one place reaches both files.

In this file, copy_column and copy_run sit in an anonymous namespace next to text_at. copy_column skips an absent source. When the target is absent and no_create is set, it does nothing. Otherwise it calls grow_column with the larger of grow_to and tp + 1, and then memmoves one element. copy_run also returns when count is below 1. It grows the target to at least the last target row and moves count elements in one memmove. Another file holds the same two templates. The column_storage header already supplies grow_column and put, so these helpers belong there too.

I will move both templates into column_storage, right after grow_column. I will name the index parameters ti and si and keep the bodies as they are. Each file then drops its private copy and pulls the helpers in with using declarations beside the existing ones. Because the copies match exactly, calls should resolve the same way. Other code may still refer to the local names, so the build needs a check for that. Tests should confirm that the absent-source, no_create and count < 1 paths do nothing, that a target made here is grown to the larger of grow_to and the last index + 1, and that the run copy moves exactly count elements.